The status window that follows a backup run has two gaps. It forces an 8-point Arial font and fixed label widths, so it ignores the desktop font, and longer end-of-run lines do not fit in bold under a larger font. At the end of a run it only says "cancelled" or "completed". A run that finished with problems looks like a clean success, and the user is not told what failed or what work was held back. The user wants to see what went wrong and what was held back. After one explicit confirmation, they want to re-run the project with the held-back work let through ("Zurückgehaltenes ausführen …").

Today TForm2 sets its own window flags and an Arial 8 font. It lays out Label_MainSource and Label_MainDestination at a fixed 249 pixels and Label_SubSource at 233. The sub-row is indented by the difference between the two. ShowEndOfRun takes just two booleans, cancelled and protocolOpened. Anything not cancelled gets a full progress bar, the information icon and "Die Sicherung ist abgeschlossen.", so a run that hit errors or held work back looks exactly like a clean one.

For the font, I drop the hard-coded Arial and use the shared fixed-dialog-frame helper that the info box also moves to, so every window takes the application font. Widths stay at least 249, because that is what a small font needs. MainLabelWidth then measures the three possible end-of-run headlines in bold with the window's font and adds two average character widths. I replace the fixed sub-label width with an indent of 16, so the sub-label is the main width minus 16 and follows the main width. Making the labels resizable would be the alternative the layout suggests, but the path-shortening code fits paths to the label's width, so a stable fixed width measured once is simpler.

For the outcome, ShowEndOfRun takes the whole cRunResult. The cRunView interface and its other implementers probably need the same signature change, and that still needs a look. Success now means not cancelled and no problems. Only then does the bar go to its maximum and the information icon appear. Otherwise the bar stays where the work stopped and the warning icon shows. The headline and the detail text come from a separate text module (OutcomeHeadline, OutcomeDetails, HadProblems) so the wording can be tested without the window. The details go into a result panel in grid rows 1–2, where the sub-source and destination lines are empty at the end anyway. That panel holds a word-wrapped, selectable plain-text label so paths can be copied, plus the release button. I fix the label's height to the text wrapped at the label width, so the dialog only grows downwards. If there are no details, nothing changes. The button only appears when HeldBack is non-empty.

The release click needs guards. It must do nothing while the controller runs, before runFinished_, or with nothing held back. I keep lastRun_ because the button can be clicked before the run call has returned. The question box must not be confirmable by accident: "Abbrechen" is both the default and the escape button, and "Ausführen" uses the destructive role. The box is plain text because paths may contain "<" or "&". It is widened to the longest line plus some margin, capped at three quarters of the screen width (800 pixels if there is no screen). On confirmation I set SetReleaseHeldBack on the controller and call Prepare. Prepare must now restore the sub-source and destination labels and hide and clear the result panel. Then I start Timer_Backup so the rerun starts from the message loop, as a normal one does.

Reporting also shifts. ReportSaveFailure should name the project path through the shared ProjectSaveFailure text. ReportRunRefused used to go through it, so both now share a ReportAfterRun(QString) that keeps the existing rule: send the text to standard error when silent, when an after-finishing action is set, or when the window is hidden.

Tests should stop pinning Arial 8 and exact pixel widths. They should check that the window font equals QApplication::font(). They should also check that the main label is at least 249 pixels and wide enough for "Der Sicherungsvorgang wurde abgebrochen.", that the destination label matches it, and that the sub-label is 16 narrower. The shortened-path check should compare against the label's actual width. The protocol viewer's font expectation also moves to the system fixed font.